Backup, restore and reinstall jobs start without checking that the chosen image volume suits the job, that a backup has enough room, or that this machine can take staging. Those checks should run first and stop the job with a notice. Otherwise a doomed job begins and fails later.

Right now SystemImageJobs gets only the system drive, the app data folder, the prompt, a CommandRunner and a VolumeQuery. RunSystemBackup returns early only on bad paths. Restore and reinstall go straight from path checks to PartitionIds. CanStage ends with a plain true. I want a Preflight collaborator, injected by reference like VolumeQuery, so tests can fake it. It has to answer for the same system drive and speak through the same prompt, so the user sees its refusals the way they see the other notices. Backup asks ImageVolumeAllowed with kBackup and then BackupSpaceAccepted. Restore and reinstall ask ImageVolumeAllowed with their own ImageUse before PartitionIds. CanStage ends with MachineAllowsStaging.

Other code has to change too. The main frame must build the Preflight before jobs_ and pass it in. The firmware/disk probe is split so the machine facts can run it without prompting. A test should pin that each refusal stops the job before any batch is built, and that CanStage follows the machine answer.